Bramblet only knows the layout of the system it was built for, so there is no way to run the GUI against the other host's layout, for example a Linux setup inside a sandbox root. The bramblet command line should accept a host choice, macos or linux, the same as BRAMBLET_HOST. It should reject unknown names with a clear message and apply the choice the way --root and --settings already take effect.

Today StartupOptions holds only root, settings, printBundle and the help/version flags. parse fills them in, and apply() makes --root and --settings take effect for this process and its children. Host selection now sits behind a HostProfile interface, and the CLI is gaining a host option, so the GUI's startup options need a matching field. I will add a host string next to root and settings, document it in the header comment and in usage(), and have apply() call Host::select when it is set.

Validation belongs in parse, not apply. An unknown name should fail early with a message listing the valid names, following the --root pattern. Both --host NAME and --host=NAME need handling. When no host is given, a bad BRAMBLET_HOST should still fail, so parse should surface Host::environmentError.

Tests should pin down:
- both spellings of the option;
- the wording of the unknown-host error;
- the environment error when no host is given;
- that apply() leaves the profile untouched when host is empty.